Page generation is slow. Every page build splits every section record into fields, and each field is copied into a freshly allocated string. Unescaping line-break markers also builds throwaway strings that are then appended to the output. We want the same output from page generation with far less allocation and copying, because every page regeneration pays this cost on every record.

Right now splitFields returns a vector of owned std::string, one per field up to lastIndex. Callers in the page writer index into that vector through a small at() helper and build tag strings (styleTags, closingTags, colourPair) that get concatenated afterwards. Likewise, unescapeLineBreaks copies the whole text and then runs replaceAll twice. So every record pays for a heap vector, one allocation per field and several temporary strings.

Records are just read during generation, so plain views into the record are enough. I'll add splitFieldViews, which fills a caller-supplied array of string_view, and a fieldViews<Count> template that returns a std::array. That puts the fields on the stack, with no vector. This needs <array> in the header. I'll keep the old splitFields for callers that need owned strings.

The semantics must match: the leading separator opens field 0, and fields the record lacks come back empty. Filling stops once count fields are found. I'll scan sixteen bytes at a time with SSE2 when it is available and fall back to a byte loop otherwise. I'll also add appendUnescapedLineBreaks, which writes straight into the caller's output, and rebuild unescapeLineBreaks on top of it.

Tests should cover three things. A record shorter than count must give empty trailing fields. Separators must be found at every offset, including those crossing a 16-byte boundary. The unescape must still ignore case.